Saving a high score into a file shared with other games in the same folder can report success even when the score never reaches the file. This happens when another game writes its own list just before or after ours, especially when the lock could not be had in time. The player is told the score was saved, but it is gone. A save should count as done only when the file actually holds the new entry, and should try again when it does not.

Today the save reads the file, merges in the named entry and writes the list back. It reports Saved, or SavedUnshared when the lock timed out, as soon as the write itself succeeds. Nothing checks the file afterwards. Without the lock, another game can replace the file between our read and our rename, or right after it, and our entry disappears silently. Even under the lock, a writer that does not honour it could do the same. The new `writeTextFileIf` guard and the swapped-out bytes it returns narrow that window. They do not close it: after our rename the file can still change. The swapped-out bytes are also only available where the file system can exchange names in one step. So the saved outcomes will mean "read back, and the entry is there".

After writing, I read the file again and look for the entry. If it is missing, I merge against that fresh content and write once more. I do this a few times at most, so two games cannot keep each other looping, and then I report Failed. The header comment for Failed has to say this too. The read-back needs to tell "no file" apart from "a file I cannot read", and it needs the system's reason for the second case. That is why I am declaring `readFileNow` with an optional byte array. A vanished file counts as having lost the entry. An unreadable one probably ends in Failed with its reason. If the fresh merge shows better scores now keep ours out, that probably belongs under NoLongerEnters; I still need to check how the merge reports it.

Tests should cover these cases. A competing write between our write and our read-back should lead to a retry and then Saved. A file overwritten on every attempt should end in Failed after the bounded retries. A file deleted after our write should trigger a retry.